Every object in the ownership tree carries its own bookkeeping for referrers, watchers, margins, consumed events and interposers. Each plain Qt widget it wraps also gets its own event interceptor. Most objects never use any of this, yet each one pays the memory for all of it. Large trees therefore cost far more than they should. Objects should carry this state only once they actually use it. References, watchers, change reports and destruction notices must behave exactly as they do today, including when referrers drop references while being notified.

Today the referrer list (`i_referrers`, entries of referrer plus count) and the watcher list (`i_watchers`) are plain members of every object. `AddReference` bumps `i_refCount` and, when a referrer is given, either increments that referrer's entry or inserts a new one at the front. `ReleaseReference` does the reverse. `ReleaseReferrers` moves each list out before notifying its entries, so a referrer that releases other references during `ReferenceDestroyed` does not disturb the walk. `ReportChange` notifies from a copy of the referrer list for the same reason. The logic is sound; the cost is that every object holds these vectors even when it never uses them.

My plan is to move the seldom-used state into one side structure, `i_rare`, allocated on first need. Two accessors cover it. `Rare()` creates the structure and is for writers. `RareView()` is const and returns a static empty instance when nothing has been allocated, so readers never allocate. I could make the read path allocate as well, but `ReportChange` is const-style reading. Allocating there would hand the side structure to every object that merely reports a change, which defeats the point. Keeping the vectors inline but shrinking them gains little, since an empty vector still costs its full size.

In this file the rule is simple: only paths that add state call `Rare()`. Those are `AddWatcher`, after its null and `Destroying()` checks so a dying object does not allocate, and `AddReference`, only when a referrer is named. An anonymous reference keeps touching just `i_refCount`. `RemoveWatcher`, `ReleaseReference` and `ReleaseReferrers` return or skip early when `i_rare` is null. `ReleaseReference` must still decrement the count in that case. `ReleaseReferrers` keeps its swap-then-notify shape, swapping out of `i_rare` rather than freeing it. A referrer that calls back into this object during notification then finds a valid structure whose referrer list is empty.

Elsewhere the same structure takes the margins (read through a `Margin` helper), consumed events and interposers. `Destroy` clears the consumed events and interposers only if the structure exists. The per-object interceptor also gives way to a shared widget filter. That filter watches a plain child widget only when it is a window or its object takes events, and the decision reads the interposers through `RareView()`. The private header defining the structure has to be included here.

Tests should check the following. Named and anonymous references give the same counts as before. A repeated referrer is counted in one entry and erased only when its count drops below one. Watchers are deduplicated, and adding one during destruction is ignored. Releasing references or watchers on an object that never had any neither crashes nor allocates. Destruction notifies each referrer and watcher once, even when a referrer releases further references from inside `ReferenceDestroyed`. `ReportChange` still reaches live referrers when one of them drops its reference mid-walk.